When every device handle is already taken, VQ36_open should not hand back a control handle that fails on every call. It should refuse and report the lack of capacity through GetLastError, so callers learn why at open time and not later.

The test AClientRefusedForCapacitySaysWhy opens USB device handles with OpenUsbDevice until it gets INVALID_HANDLE_VALUE, so no handle is left. Then it checks that a Driver still answers init with ASIOTrue. My guess is that VQ36_open, called in that state, still returns a non-null control object even though it holds no usable device handle. Then every later call on it fails, and the caller has no idea why. A handle that can do nothing is worse than no handle.

I want VQ36_open to return nullptr in this case and set the last error to ERROR_NOT_ENOUGH_QUOTA. That code fits a capacity refusal and matches the wording this test already uses. The Driver path has to keep working: init still succeeds because the device may yet come, so only the control-handle path changes. The test should check the null return and the exact error code while the handles are held, before the Driver is created. That way GetLastError is read right after the call and nothing in between overwrites it.